When the mobile authentication screen appears, it hides the top web view, the top banner and the bottom ad by reaching into the app delegate, the app manager and the main tab bar controller. Other full-screen pages need the same behaviour, so it should live in one shared place. Entering this screen must still leave nothing of the frame showing.

Right now MobileAuth::viewWillAppear does four things on its own. It asks AppDelegate::shared() to turn off the top web view and the top view. It asks MainTabBarController::share() to close the bottom ad. It tells AppManager to stop showing the bottom view. That ties this account screen to three app-level headers. Any other screen that wants the frame out of the way, the new gift shop for example, would have to copy the same sequence and keep it in sync.

I'll move the sequence behind one call, FrameNotices::keepAway(), and include App/FrameNotices.h in place of the three headers. The old code skipped the app delegate and tab bar steps when their shared object was null. The helper needs to keep those same null checks, and I still need to confirm that it does all four things in the same order. Models/ModeBase.h is probably needed by something else in this file now that the app headers are gone, so it gets included directly. A test should open MobileAuth and check that the top web view, the top view, the bottom ad and the bottom-view flag all end up hidden. It should also check that nothing crashes when no app delegate or tab bar exists.